When the clock was once ahead, the backups folder holds copies dated later than today. Starting the app today then writes a fresh backup and immediately deletes it as the oldest, so the copy holding the collection as it is now is lost. Today's backup should always be kept.

RemoveOldCopies gathers the qmk-*.dat files and sorts them by the day parsed from each name, newest first. It then deletes everything from index kKeptBackups onward. MakeDailyBackup writes today's copy and then calls it. If the folder already holds kKeptBackups copies dated after today, today's copy sorts last and is deleted straight away. I will pass today into RemoveOldCopies and skip any copy whose day equals today. The older copies beyond the limit are still removed. I prefer this to dropping future-dated copies: they may be real backups from a clock that was wrong, and nothing tells us which date is true.

The clockSetBack test places kKeptBackups copies at or before newest and starts on newest.addDays(-100). It currently expects only the future copies to remain. It should now expect the old-day copy as well, first in name order, followed by Names(newest, kept). That pins down that the folder holds one copy over the limit and that no future copy is removed. The comment above the test should also say that the start keeps its own copy.